The sync loop cannot tell which of its sent updates the server has actually read. Once a write completes, we only know the bytes reached the socket. Ping frames go out with an empty payload, so their pongs cannot be matched to anything. We need a way to send a ping that carries a small caller-chosen payload and get that payload back with the pong, so a pong can confirm the updates written before its ping. Those small frames should also leave promptly instead of sitting behind earlier unacknowledged data.

Today `WsClient::ping()` queues an `Outgoing` job with an empty `Bytes` and `ping = true`. The writer coroutine ignores `job->data` for pings and hands a default-constructed `websocket::ping_data` to `async_ping`. Every ping looks the same on the wire. The only signal the caller gets is the `pongs()` counter, which can't separate a pong for our ping from a keepalive's or say which ping it answers. The sync loop wants a tagged ping after each batch of updates, so the matching pong can mark those updates as held.

The writer already carries `data` for every job. The smallest fix is to let a ping job use it as its payload. I'll add an overload `ping(Bytes payload)` that calls `write(std::move(payload), true)`, and keep the no-argument `ping()` as the empty case. In the writer I copy at most `payload.max_size()` bytes into the `ping_data` with `assign`, using `std::min` and taking `<algorithm>`. The header will document the limit as at most 125 bytes, cut there. Truncating instead of failing keeps the ping path infallible for oversize input. Our own tags, a short prefix plus a decimal counter, stay far below the limit anyway. I'm not adding a separate ping queue or a new job type. Going through the same queue keeps the ordering guarantee the header already promises: a ping is written behind the messages queued before it. That ordering is exactly what makes the pong meaningful.

The second part is latency. A ping sent right after an update is a tiny frame. With Nagle on, it can wait until the peer acknowledges the previous segment, and the confirmation stalls with it. After `async_connect` succeeds I set `tcp::no_delay(true)` on the lowest-layer socket, in both the plain and the TLS connect paths. For TLS I set it before the TLS handshake. A failure to set the option is ignored on purpose: it costs only latency, not correctness, so it shouldn't fail the connection.

The comment on `Outgoing::ping` in the source file changes to say `data` is the payload. The sync loop's side, a class that issues tagged pings and parses the pongs, lives elsewhere and relies on pong payloads arriving through `receive` as kPong messages. That path is probably already there, since the header describes it, but it still needs a look. Tests should pin down three things. A ping with a payload gets a pong carrying the same bytes. A payload over 125 bytes is cut to 125, not rejected. A ping queued after sends is written after them.